The sound player routes requests by bare integers. It reads the music option as intRule[0]. It maps wave codes 0–3 to files. It sends every code from 49 upward to music, and it picks a tune from 49, 50–53, 55 and 61–63. Nothing ties these numbers to what they mean. The game logic that emits them and the tests that check them repeat the same magic numbers, so it is easy for one place to drift from the others. The numbers should be spelled as named sound codes and a named music rule, shared by caller and player. Behaviour must not change.

Right now QtSoundPlayer makes every decision from raw integers. musicOn treats intRule[0] == 0 as music on. waveFileName maps 0, 1, 2 and 3 to card.wav, nap.wav, ren.wav and hakkaku.wav. Sound sends any code >= 49 to music(). It sets yieldAfter only for codes 0 and 3, so a card or a reveal gives the event loop a turn after each play, while the face-card chimes do not. music() stops on 49. It plays igasato.mid for both 50 and 53, tasomati for 51, kessen2 for 52 and kessen4 for 55, each for kRoleTuneRounds. It plays gurumiro, lose and kanon16 for 61, 62 and 63, each for kResultTuneRounds.

The trouble is that the same numbers are chosen far away. The trick-collection and end-of-game code emits 1 or 2 for the chime, 49 before the result, and 61, 62 or 63 for the result tune. The kitty and role logic emits the role tunes, and the tests hard-code them too. A reader of this file cannot tell that 53 is the allied-versus-solo tune or that 62 is the loss tune without hunting for the callers. Any renumbering would have to be kept in step by hand.

I'll use one set of named constants in a shared place: a sound namespace for the codes and a rule index for the music option. The player and the game logic both spell the values through it. I keep the numeric switch and do not move to an enum class. Sound(int code, int count) is the host interface and callers pass ints, so plain int constants in a namespace still work as case labels and need no casts. I also keep the threshold test `code >= sound::kFirstMusic` as it is and do not list the music codes explicitly. It still sends unknown codes from 49 up into music(), where the default branch ignores them. Codes below it that have no file still return early through the nullptr check. Both paths must stay the same.

The constants have to hold exactly the old values. kFirstMusic and kMusicStop must both be 49. The two role tunes that share igasato.mid must stay distinct codes that fall through to one case. kMusic must index slot 0. The rest of the project should get the same treatment as it turns up: hyoka columns, Phase values and intFu slots are all magic indices of the same kind. Those belong to other files, and I still need to check that each of them uses the shared definitions and does not carry its own copy.

The tests should stay behaviour checks written with the names. Card and reveal codes yield to events after each play, and a nested card request during that yield still plays. The music option is read at each request, so a lose tune asked for while music is off does nothing. Stop is honoured once music is back on. Each role and result code must reach the same file and round count as before.